After a session in the terminal device ends, the terminal window keeps whatever title the program or the shell had set while it ran, not the title it had before. The device should put back the user's original window title on exit, just as it already restores colours, cursor and screen.

Today the TTerminalDevice constructor switches to raw input and then emits the alternate-screen, no-wrap, reset and clear sequences. On the way out, RestoreSequence resets attributes, shows the cursor, re-enables wrapping and leaves the alternate screen. The window title is the one piece of terminal state that is never saved, so anything that changes it leaves it changed after we return. xterm keeps a title stack: CSI 22;0t pushes the current icon and window title, and CSI 23;0t pops them. I push on entry, before entering the alternate screen, and append the pop to the end of RestoreSequence. Reading the title back and rewriting it needs a query-and-response round trip over raw input, which is more fragile and often turned off. Terminals without the stack probably just ignore these sequences.

RestoreSequence is probably also written from the signal or crash path through WriteAll, so that path gets the pop too. That needs checking. Push and pop must stay paired so repeated sessions don't grow the stack. A test should check that the constructor's first output begins with the push and that RestoreSequence ends with the pop.